A long reservation list answer gets split into records more than once. The judging step splits it to count and judge it, and the step that fills and places the cache splits the same text again before noting it in the main log. With tens of thousands of records, that repeated pass is wasted time. The list should be looked through once, and every caller should share what that one look finds.

Right now JudgeList works out the refusal with ListRefusal and hands it to JudgeRefusal. If the reader is not refused, JudgeRefusal calls AnswerRecords::Separated on the answer with kSeparator and derives the counts and Short/Whole from that. The cache side calls listOf in placeFresh, which runs Separated over the same text a second time. The records are never kept, so the second split can't be avoided. I want one value that holds both the refusal text and the records. LookAtList builds it and JudgeLook judges from it, so a caller that already holds the look can pass its records to placeFresh. For that I split the logging out of listOf into noteList, which takes the records it is given.

One alternative is a records out-parameter on JudgeRefusal, but that is awkward. A small ListLook struct in the header is clearer, and the header then needs answer_grammar.h. One consequence is that the records are split even when the answer turns out to be refused. Refused answers are probably short, so that cost should be small, but it needs a look. The None/Short/Whole results and the counts text have to stay the same as before. Existing judge tests should cover that, and anything that calls JudgeRefusal by name still needs updating.